Trophies do not work when a level is won. The screens layer that handles trophy pop-ups, queuing and the level-complete dialog is mostly empty stubs, so no pop-up ever appears. Meanwhile `levelWon` does trophy and best-score bookkeeping itself, inline. Winning a level should award the right trophies, such as the speed trophy for a quick win and the end-of-game trophy. It should show their pop-ups before the level-complete screen and keep the profile's trophy records correct.

Right now `SkeletonCanvas::levelWon` opens `SavedProgress` and decides `hasProfile` itself. On the last level it queues trophy 6, resets the last completed level to 0 and adds a beat-game count. It awards trophy 8 when `race_.earnsSpeedTrophy()` holds and that trophy is unset. It raises the best score and, on the last level, records the completed game. Before that, it calls `trophiesShowNext`, which is a no-op. The trophy logic is split between the canvas and stubbed screen functions, so none of it shows on screen. It also can't take the race timing into account.

I'll move all of this into one `screens::trophyLevelWon` call. It takes `race_.timeLeft()`, `race_.timeTotal()`, `board_.lastChainScore()` and the last-level flag, and lets the trophy shelf own the queueing, the awards and the best values. The canvas keeps only the plain progress writes behind the profile check: last completed level, tiles turned and allowances. I'm not keeping a partial inline version, because splitting the work would record things twice. The speed decision and the last-level reset of the completed level now live in the shelf, so I need to check that ordering there. The canvas flow test should show that a quick win leaves a pop-up pending and that closing it still leads to LevelComplete, with LAST_COMPLETED_LEVEL at 1.